The command-line test suite cannot be built or run on Windows. The tests for the tool start the binary and watch it while it runs: they send it a stop signal, wait for it, and read its exit status, signal, peak memory and output. All of that relies on POSIX process calls and headers. We want the same tests to compile and pass on Windows as well as on Linux and macOS. The checks on exit codes, stop signals, memory and captured stdout/stderr should mean the same on every platform, so the CLI is held to one standard everywhere.

Today, `RunningTool` forks the tool itself. It builds a `char*` argv from `BRACKWATER_DAT_PATH` and the arguments. In the child it opens `tool.out` and `tool.err` in the test folder, puts `/dev/null` on stdin, dup2s the three descriptors and calls `execv`. `wait()` loops on `wait4` through EINTR and reads `ru_maxrss` as peak RSS. It decodes the status with `WIFEXITED`/`WIFSIGNALED`. The destructor SIGKILLs and reaps any child still running, and `signal()` is a plain `kill`. Because of `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, the file cannot compile on Windows at all.

The shared test support already has a portable runner behind `run_tool`, and it also offers `test_support::StartedProcess`. That takes an argv plus stdout and stderr paths. It has a `wait()` that reports `exit_code`, `signal` and `peak_memory_kib`, and a `stop(number)` that is meant to act like SIGINT or SIGTERM. I'll hold one of these as a member and drop the pid, the destructor and all the POSIX calls. Kill-and-reap on destruction then probably belongs to `StartedProcess`, which I still need to confirm. Writing a `#ifdef _WIN32` branch with `CreateProcess` here would duplicate process handling the support layer already owns. Putting the platform split in one place is the point.

Both `run_tool` and the constructor build the same argv from `BRACKWATER_DAT_PATH`, so I'll move that into one `tool_argv` helper. `run_tool` comes before the anonymous namespace in the file, so I declare `tool_argv` up front and define it below. Member order matters now. `process_` is initialised from `out_` and `err_`, so it must be declared after them in the header, and it is. The clock in `started_` also starts just before the process, as before. `signal()` becomes an inline forward to `process_.stop`, with a comment saying it asks the tool to stop as SIGINT (Ctrl+C) or SIGTERM would.

There are a few edge cases. The old code set `exit_code` only when `WIFEXITED` and `signal` only when `WIFSIGNALED`. Now I copy both fields straight across, so `StartedProcess` must leave `exit_code` at the same default as `ProcessResult` when the tool dies by a signal. That needs a check. I also need to confirm that `StartedProcess` keeps giving the child an empty stdin the way `/dev/null` did. Some tests that read peak memory might otherwise block. Peak memory keeps the KiB unit the field name promises.

Other tests need the same care. The FIFO test gets a Windows named-pipe version that expects the error for `ERROR_SEEK_ON_DEVICE`. The SIGPIPE pipeline test is skipped on Windows, since it needs bash and head. An archive test swaps `::truncate` for `std::filesystem::resize_file`. For this file, the existing tests that start the tool, stop it with `signal`, and check the exit code or signal, peak memory and captured output should pass unchanged on POSIX. On Windows they should build and give the same results.